The benchmark cases that time the program's own screens all repeat the same closing steps by hand. These are the main window, the question screens, the OK transition and the longest walk. Each one starts a stopwatch, runs its part, takes the sample, then unloads every form and drops deleted widgets. Because the code is copied, a fix to how timing ends or how cleanup runs has to be made four times, and the copies could drift apart. I want these cases to share one definition of "time this part, then clean up untimed". Measured results must not change.

Today mainWindowNuvessa, questionScreenNuvessa, okTransitionNuvessa and longestWalkNuvessa each follow the same pattern. They construct a Stopwatch, do their timed work, read watch.sample() into a local, call Module1::UnloadAllForms() and dropDeleted(), and return the sample. The timed work differs between them, but the framing around it is identical. Some cases also do untimed setup before the stopwatch starts. okTransitionNuvessa shows a screen, checks an option and drains. longestWalkNuvessa shows the main window, sets Combo1 and drains. That setup has to stay outside the timing.

The natural fix is a small helper that takes the timed part as a callable. It starts the stopwatch, runs the part, samples, then unloads and drops deleted widgets outside the measurement. I'll take a const std::function<void()>& because the cases capture different things: kind, screen, or everything by reference for the walk. I considered a template to avoid the std::function call overhead. But that overhead is a single indirect call inside the timed region, negligible next to showing forms and draining events. A named non-template function also reads better next to the bare variants. The file probably already includes <functional>, but I should check rather than assume.

Ordering is the main thing to preserve. The sample must be taken before the unload, so teardown stays untimed. Setup must happen in the caller before the helper is entered, so it stays untimed too. In longestWalkNuvessa, the closer.run wrapper currently sits inside the timed region. So the whole closer.run call moves into the lambda, not the other way around. Captures matter as well. The lambdas run synchronously inside the helper, so capturing screen by value, kind by value, or everything by reference in the walk is fine, and nothing outlives the call.

The bare variants have a different shape and I'm leaving them as they are. A test, or just a benchmark run, should confirm that samples for each case are in the same range as before. It should also confirm that after each Nuvessa case no forms remain loaded, so the next case starts clean.